Today korvane brings a run's results back only when the run ends, so a long job shows nothing locally until it finishes. Results should come back to the local folder while the run is still going, and this should be on by default. Users also need a way to turn it off so they can keep the old end-only behaviour, by passing --sync=off.

The header currently documents parseCommandLine as reading --help/-h, --version, -q/--quiet, --color=WHEN and "--". It rejects any other leading "-" argument as "unknown option X", and a bad WHEN as "--color takes auto, always or never". CommandLine has no field that says whether results should come back during the run. I am adding bool liveSync, defaulting to true, after optionsEnded. It is set by --sync=on or --sync=off. Any other "--sync=" value fails with "--sync takes on or off" rather than falling through to the unknown-option error. The doc comment has to list the new option and the new error.

Elsewhere the run starts live syncs only when both line_.liveSync and world_.liveSync are set. The test worlds set world_.liveSync to nullopt so scripted hosts don't see stray sessions. The help text gains a --sync line, and the driver test should check that "--sync=no" gives the new message. A test should also check that on and off parse correctly. Bare "--sync" with no value still reads as an unknown option, which is probably fine.